The resolve-sound parity suite has only two checks: a first-body comparison against the JS implementation and a pinned-golden check. Nothing confirms that every sound kind in the retail tables resolves the way the external reference tool resolves it. We want a third check that covers all 205 sound kinds of two retail tables, and the parity harness tests need to expect and pass with it.

Right now the suite registers two integration checks in the kChecks array, js_resolve_sound_first_body_matches_rust and rust_resolve_sound_matches_pinned_goldens. The harness test RunsEveryCheck expects "running 2 tests", and UnmatchedFilterRunsNothing expects "2 filtered out". Both only sample a few cases, so a wrong mapping in a rarely used enum value could go unnoticed. I'm adding rust_vs_csharp_full_enum_cardinality, declared as an integration_check descriptor next to the others and appended last in kChecks. Keeping it in the same suite lets it use the same skip handling and filter behaviour as the existing checks, which is simpler than building a separate binary for it.

The harness tests pin exact output, so they have to change too. RunsEveryCheck should expect three tests, the new check's ok line after the two existing ones, and "3 passed". The filter test should expect "3 filtered out". I'm also running RunsEveryCheck with "--test-threads 1". With three checks, parallel output could probably interleave and make the line order unstable. One thread keeps the order fixed so it can be compared exactly. Both tests still run with AC_BASE_PORTAL_DAT unset and skip when a retail archive is installed.